The case-session tests open the case file before the recording every time. The viewer does it the other way round when a folder is named on its command line: it opens the recording first and the case file after. Nothing covers that order, so bookmarks could silently fail to come back for a recording opened from the command line. The tests should cover that order too.

Today the fixture's OpenedDocument helper builds a CSelvoViewerDoc with settings persistence off. It opens the case file at casePath, then calls OpenFolder, then waits for the case's identity. A command-line launch opens in the reverse order: the folder first, the case file afterwards. That is the path where the case has to recognise an already-open recording and load its bookmarks, rather than seeing the recording arrive after it is ready. The bookmark test walks the original recording and then a recursive copy, expecting one bookmark with its note to come back on both.

I'll give OpenedDocument an optional flag that defaults to the current order, so every other caller keeps its behaviour. When the flag is set, the case file is opened after OpenFolder. In both orders WaitForIdentity follows, so the check waits for the asynchronous identity work either way. Rather than write a new test, I'll set the flag in the existing loop for the copy only. The original then covers case-first and the copy covers case-later. The assertions on bookmark count, note, camera and number then pin down that the later open still finds the bookmark by identity. This probably also relates to the benchmarks now starting the app with a folder on the command line.